Pressing Ctrl-C while identifying an organizer is not reported as a cancel. The identify command should report "cancelled" with exit status 130 and warning severity, and emit no JSON "identify" event, so scripts can tell a user's stop from a real verdict.

Today `IdentifyResult` has no value for a user's stop. `IdentifyRequest` has no way to pass a cancel into the library's waits, so an interrupted identify ends as one of the other verdicts. The matching row in the CLI JSON table test pairs `kNewest` with exit status 130, "newest", "information" and the name "cancelled". No existing result can satisfy that. I am adding `kCancelled` and a `cancelled` callback on the request, where empty means never.

Adding the new value to `IdentifyResultName`, `ForetoldOutcome` and the JSON `Applies` switch is easy to get wrong. `Applies` falls back to "not served" for an unlisted value. So I am replacing the three switches with one `kIdentifyResults` row per result. Each row carries the name, headline, caption, style, foretold outcome and `applies`. The cancelled row takes its name from `Describe(Outcome::kCancelled)` and sets `applies` to nullptr. `IdentifyEvent` then skips the event whenever `applies` is null, which covers the old no-connection special case too. The test row should pin down `kCancelled`, exit status 130, no "applies", "warning" and "cancelled".